The firmware upgrade dialog's path field is taken literally today. A name like "~/fw/update.bin", a bare name, or a name without ".bin" does not work the way it does in the program's file dialogs. The field should read a typed path exactly as those dialogs do. An unreadable folder should be reported by name.

Right now LoadFirmwareFile passes g_strFirmwarePath as typed straight to CUpgradeOperations::LoadFirmwareFile. So "~/" is never expanded, a relative name resolves against the process's current directory instead of the firmware folder, and a name without ".bin" fails. Browse already starts in ViewSettings().FilePath(4) and defaults to "bin". The file dialogs read typed names through CTypedFileName. I'll reuse that here rather than write a second parser. The rules are: absolute paths, "~/" from home, else relative to FilePath(4), and "bin" added only when the name has no dot and is not there as it stands. I'll put "bin" in one place so Browse and the field use the same suffix.

A blank field returns a default, which probably means refused. A refused name should clear the path so the load reports a missing file as it does now. Only an unreadable folder gets the name's own RefusalText in the message. After a successful load, g_strFirmwarePath should hold the resolved path, so the host interface comment needs updating too. Tests should check four things: "~/fw/update.bin" upgrades and the global ends up as the real path; a name relative to the firmware folder works; a missing file still shows "There is no such file."; and an unreadable folder is named, in both languages, with the link untouched.